Every fuzz target writes its own initialization: it silences Qt messages and points the model and texture path at a folder that does not exist. The copies can drift apart. The targets should share one setup, so that they all run against the same quiet, isolated environment.

Today the binary project fuzz target's LLVMFuzzerInitialize installs an empty Qt message handler. It also sets g_szCurrentPath to "/nonexistent-fuzz-folder", so that model and texture paths named in the input resolve to nothing. The other fuzz targets (zip, item description, XML, DXF, split) probably repeat the same few lines. A fix to one, such as a different nowhere path or a message handler that lets fatal messages through, would then not reach the others. I want a small shared header, FuzzSetup.h, with two named helpers: SilenceQtMessages and PointModelPathsNowhere. Each target's initializer then reads as two calls.

The helpers have to keep exactly today's behaviour, the empty handler and the same nonexistent folder. Otherwise the existing corpora and the regression inputs the tests replay could behave differently. The other fuzz sources need the same edit, and their includes and the build setup still need a look. The fuzzer still has no unit test of its own. The point to check is that a target built with the header still accepts or refuses input without touching real model folders.